Our wrapping text editor is meant to keep the caret and the rows in view exactly as FLTK's own Fl_Text_Editor does, and it matches in the box size we already check. In a somewhat larger box, typing at the end of the text keeps bringing empty rows below it into sight, and FLTK scrolls up over them. After that scroll, the rows our editor shows are not where FLTK shows them. The two editors must stay identical at every box size, so that users see the same text and caret either way.

At present, resize first calls ScrollUpOverEmptyRows, which copies FLTK's habit of scrolling up one row at a time while the second-last row is empty. It then calls Fl_Text_Editor::resize either way, and shows the caret and clamps mHorizOffset only when display_insert_position_hint was set. ScrollUpOverEmptyRows returns nothing, so resize cannot tell whether a scroll took place.

The mismatch comes from how FLTK builds rows. Its resize lays every row out afresh from the first one shown, and only after that does it scroll up. That scroll lays out only the new first row, and the rows below keep where they started. Our version scrolls before calling the base resize, so the base resize then re-lays all the rows from the new top. The result is a layout FLTK never produces. So when our scroll really moves, I snapshot mLineStarts for the visible rows along with mFirstChar and mTopLineNum, let Fl_Text_Editor::resize run, and put the snapshot back, followed by calc_last_char. I keep the base resize instead of rewriting its layout logic, because it still does the geometry and scrollbar work that I don't want to copy.

Restoring is only right when the base resize left the view where our scroll put it. If mFirstChar, mTopLineNum or mNVisibleLines differ afterwards, for instance because the new height changes the row count, I keep FLTK's fresh layout. ScrollUpOverEmptyRows needs to say whether it moved, so it now returns false on its early exits and compares mTopLineNum with its value on entry. When nothing scrolled, the plain base resize runs as before. I also record whether a caret show was pending before clearing the hint, and move the ShowCaret path after the new helper, so that the hint is cleared on both paths.

The existing test already drives FLTK's editor and ours side by side with a long unbroken line and then member rows. I'll run it over two boxes, 164x116 and the larger 240x160 where the empty-row scroll keeps happening, with the window sized to fit both editors. A SCOPED_TRACE naming the box size will show which one fails. The test should pin down that the caret and rows agree with FLTK's after each keystroke in both sizes.